The benchmark carries its own copy of the "best of several runs" timing loop, built on steady_clock. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark measures the same way and a fix to the timing applies everywhere.

Today bestSeconds in this benchmark runs the callback `runs` times (7). It times each run with std::chrono::steady_clock and keeps the minimum, starting from 1e300. Other benchmarks probably repeat this same loop, and a private copy per file tends to drift. I am moving the logic into a shared header, bench/BenchSupport.h, as bench::bestSeconds, which takes the run count and the callable.

I am keeping the local bestSeconds as a one-line forwarder that passes `runs`, so the call sites in this file stay as they are. Once the loop lives in the shared code, the <chrono> include here is no longer needed. <functional> stays, because the forwarder still takes a std::function. The shared helper must keep the current behaviour: the minimum over exactly `runs` invocations, in seconds, on a monotonic clock. If it exists, a test should pin down that the callback is called `runs` times and that the minimum is what gets returned.